The Latin classifier bench cannot say what the recogniser's new last shape test does. That test reads a glyph whose first reading is O, 0 or o as Q when the glyph has a lower-right tail. The bench reports top-1, merged top-1 and the other figures for the classifier alone, so nothing shows how many real Q's the test rescues or how many genuine round glyphs it wrongly turns into Q, per degradation. Before trusting the rule on real pages, I want both counts and the merged top-1 with the rule applied, next to the existing figures.

For every rendered sample, the bench calls ClassifyGlyphBitmap on the packed bits. It tallies top-1, merged top-1 and top-10 by degradation, and reports cluster pre-selection recall, narrow-list coverage, first-distance percentiles and a whole-database nearest-prototype figure. That is all the classifier alone. The recogniser now ends RunGlyphClassifier with ReadTailedRoundAsQ, which rewrites round readings to 'Q' when the first reading is round, the first distance is below kTailMaxDistance, the lines do not place the glyph at x height, and HasLowerRightTail answers 1. The bench never reaches that code, so its numbers say nothing about the rule. The rule exists because Q often reads nearest to O, and the cost is round glyphs with a stray pixel at the lower right.

I don't want to run the whole RunGlyphClassifier in the bench. It needs a LatinState with line hypotheses, and it applies many other rules that would blur what the bench is meant to measure. I also won't copy the tail logic into the bench, because it would drift. ReadTailedRoundAsQ takes a GlyphCandidate and an x-height flag, so I can call it directly. It is declared in glyph_rules.h, and the candidate type and InitGlyphCandidate probably come from records.h. I need both includes.

Building the candidate takes some care. PackedGlyph holds 1-bit rows, most significant bit first, padded to (width + 7) / 8 bytes. I unpack them into a byte image of 255 and 0 with stride equal to width. I set right and bottom to width-1 and height-1, point the bitmap at my vector, and clear ownsBitmap so nothing frees it. I copy the classifier's codes and distances, capped at kGlyphReadings, because the bench's arrays may hold more readings than a candidate can. I pass false for the x-height flag, since the bench has no line positions. That means a lowercase o at x height, which the recogniser would skip, is still tested here. The "turned Q" count is probably an upper bound for o, and I should keep that in mind when reading it.

Only some samples matter. I skip anything with n <= 0, anything whose first reading is not round, and anything whose true code is neither Q nor round. The other samples cannot change under the rule: the rule only fires on a round first reading, and a wrong round reading of, say, C stays wrong whatever it becomes. I count per degradation. A Q read round is a qRound, and it is a qRight if the test turns it. A true O, 0 or o read round is a round, and it is a roundToQ if it turns. I call this right after ClassifyGlyphBitmap, before the n == 0 early continue, and keep the results in a map keyed by degradation like the existing exhaustive map.

For the report, a round glyph read round was already right under merging, because O, 0 and o are look-alikes, so turning it loses one. A Q read round was wrong, so turning it gains one. The adjusted merged top-1 is therefore byDeg[deg].merged + qRight - roundToQ over byDeg[deg].glyphs. I print that beside both raw counts, one line per degradation, after the whole-database lines. I also update the header comment so the list of reported figures mentions the tail test.

The rule's behaviour is already pinned down by unit tests of HasLowerRightTail and of RunGlyphClassifier on tailed and ragged shapes. The bench has no test of its own. To check it, I should confirm that qRound and round are non-zero on a run with a font that has Q, that the adjusted figure stays within the range implied by the raw counts, and that the packed-bit unpacking reproduces the glyph. A rendered Q whose tail vanishes, or flips left to right, would show up as a near-zero qRight.